On the Plimmet form, the dotted separator line in the System Configuration group never appears. ShapeKelpin23 is declared as a hidden one-pixel shape at the corner of the board panel, so the GPIO Header section runs straight on from the checkboxes above it with no divider. The other board forms have the same kind of divider. The Plimmet form should show it as a visible dotted line above the GPIO Header label. Its board outlines should also be drawn with the heavier pen the other forms use. The Exit button should be the form's default button.

Right now kLayout puts ShapeKelpin23 under Panel1 at {0, 0, 1, 1} with kDotted | kHidden. Its comment sets it apart from the Arduino outlines as a line no operation switches. So the dotted line exists in the layout but is never visible. It is also parented to the board panel, not to GroupBox1, where it belongs. ShapeArduino_0 and ShapeArduino_1 are a different case: UpdateShapes is said to always hide them. They stay hidden, and their comment should say just that.

I'll move ShapeKelpin23 into GroupBox1, right after CheckBoxSi5338_I2C and before Label1 "GPIO Header". I'll give it a real rectangle, {14, 228, 324, 1}, and drop kHidden so only kDotted remains. Label1 sits at y 232, so the line lands a few pixels above the heading. It runs the same 324 width as ComboBoxGpio at x 14. I'm keeping a layout row rather than painting the line some other way. That matches how the Jorvale and Ebbrick forms declare their separators: a dotted shape in GroupBox1 with the same width and left edge. Painting it separately would split the form's geometry across two places. The shape's name stays the same, so any lookup by "ShapeKelpin23" still resolves. Its comment notes that no operation switches it, so visibility logic should never touch it. It's still worth checking that nothing in the Plimmet form toggles it.

The constructor currently passes no options to TBoardForm. I'll pass {.outlinePen = 3, .defaultButton = "ButtonExit"}, the same as Jorvale. That gives the outlines the same heavier pen the other forms now use. The kDotted and kHidden imports are probably still needed by other rows. I should confirm that before touching the using lines.

A test should build TFormPlimmet and check three things. First, ShapeKelpin23 is a child of GroupBox1, visible, with geometry 14, 228, 324 by 1, and drawn dotted. Second, both Arduino outlines remain hidden after UpdateShapes. Third, the default button is ButtonExit. It could also confirm that toggling checkboxes or changing the GPIO combo leaves the line visible.